Several lines in the test sources are longer than the project's formatter allows, and running clang-format over the tests rewraps them. The KTUtilities tests have two of these: the array-index regulation assertion and the playback-curve row table. Wrap them the way the formatter wants, so a format check passes cleanly and later diffs show no unrelated whitespace noise. Test behaviour must stay exactly the same.

In the test that regulates array indices, the EXPECT_EQ on regulateArrayIndex is one long line with its streamed message, the index, " mod " and the length, tacked onto the end. In the playback-curve test, the Row array for animateNormalisedValue holds six rows on a single line. Both run past the column limit the formatter enforces, so that is the whole cause. I will move the streamed message onto its own continuation line. The row table I will split into two lines of three rows, aligned in columns as clang-format does. Hand-wrapping in some other style would just be undone the next time the formatter runs, so I match its output exactly. The same kind of rewrap is needed in the polygon, triangle, bezier, vector, bounding-rect and spline tests.

No values, rows or messages change. The rows keep their order, and the extra non-looped assertions after the loop stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over this file should report no further edits.